The observer hook in the NZM evaluation still has German names (NzmBeobachter, g_nzmBeobachter, Nzm_SetBeobachter, and the callbacks Aufgebaut, Intervall, Verteilen, Anteil), while the surrounding driver, test and explain code is written in English. Anyone writing a test or a diagnostic tool has to hook into the day pass through these names, and the mix makes the interface harder to find and read. The observer should be exposed as NzmObserver, set with Nzm_SetObserver, with English callback names. Evaluation results and database writes must not change at all.

Today this file includes the observer header, checks g_nzmBeobachter in Aufschieben so that rows are only deferred when no observer is attached, and in Nzm_LstWertePA calls the Verteilen hook once with the slots that have no owner. Then, for each owned slot it books, it calls Anteil with the row before and after Nzm_AnteilBuchen and with the write status taken at once after Db_Flush. None of that logic is wrong. The only problem is the naming: the hook type, the global, the setter and the members are German, while callers such as the ownership invariant test and the explain code are English.

I am renaming throughout. The header becomes NzmObserver.h, the struct NzmObserver, the global g_nzmObserver and the setter Nzm_SetObserver. The members become Built, Pass, Interval, Sharing and Share. In this file that means the include, the Aufschieben condition, and the Sharing and Share checks and calls. The order of operations stays the same: capture before, book, write, flush, then report. I am not adding a compatibility alias. Every user is inside the project, and an alias would keep both vocabularies alive. The same pass also brings the DayMoments helpers to English names in the other files.

Callers fill the struct by position, for example {&rec, Record::Built, …} and {&w, Watch::Aufgebaut, …}, so the member order must not change. If it did, callbacks would silently swap wherever the signatures happen to match. The explain Watch can keep its own static function names, because only the struct's member names are part of the interface. Every place that reads the global needs updating, including the place in Nzm_Intervall and the probe in the explain code that clears it and restores it. Beyond a clean build, the ownership invariant test should still pass unchanged in meaning. That shows Interval, Sharing and Share are still reached, in the same order, with the same data.